When an entry can't be read as a number, the report echoes it as typed with the unit added. If the typed text contains a tab or a line break, the report line is split or misaligned. Echoed entries should always stay on one line, while otherwise reading as typed.

Today `EntryWithUnit` handles two cases. If the leading number parses, it returns the number and the unit, so no stray characters get through. If parsing throws `StatementFailure`, it returns the raw text plus the unit unless the text already ends with it. That raw text can carry tabs or CR/LF from a paste, and those characters break the report line.

I don't want to trim or collapse blanks, because the rule is to echo the entry as typed. So I'll add `EchoOnOneLine`, which walks the code points. Anything that `isBlank` calls blank but `isSpace` does not becomes a single ' '. Everything else is copied unchanged, including ordinary spaces and runs of them. A CR followed by LF counts as one line end.

I'm making it a public function so other report lines that echo input can probably use it too; those callers still need a look. The `endsWithUnit` check stays on the original text. Whether a trailing line end after the unit should still count as ending with the unit needs a look.

Tests should cover:
- "a\tb" gives "a b" plus the unit.
- "a\r\nb" gives a single space.
- A lone "\r" or "\n" gives a single space.
- "\n\r" gives two spaces.
- Plain spaces and multibyte characters pass through untouched.
- "27度度" still stays as it is.